An output job's Commit currently flushes the whole disk with one syncfs call. On a busy machine the user then waits for every other program's unwritten data on that disk. Commit should flush only the job's own files, and after the renames flush each folder that received a file. A crash must still never leave a cut file in place of an old one, and the tests and docs must describe the new sync counts.

At present, AtomicFileBatch::Commit stats each temporary and groups the temporaries by st_dev. For each device it opens one of them and calls syncfs, counting one sync per disk, and then renames the temporaries over the old files. syncfs flushes everything dirty on that filesystem, so the cost depends on other programs' activity and not on the job's size. I'll replace this with SyncFile on each temporary, so a file that fails to flush keeps its old copy as before. The write-out already begins in WriteTemporary through sync_file_range, so these per-file syncs should find little left to do. After each successful rename I'll record the target's parent folder once and sync each such folder. Without that folder sync, the renames themselves are not durable, since a syncfs no longer covers them. Folders whose renames all failed need no sync.

The counter changes meaning: SyncsMadeForTesting now counts syncs of files and folders. The batch test writes four files across two folders, so I expect 4 + 2. The output-run test expects its four files plus one folder, and each device run expects written.size() plus its distinct folder count. Test names and comments change to match, including the reference in the file-writers table. Whether a failed folder sync should be reported as a failure needs a decision in the rest of Commit.